Several test files each keep their own small helper for reading a file's bytes, and some also keep one for writing. The copies have drifted: they return different placeholders when a file cannot be opened, and the write helpers cannot stop the calling test when a write fails. The update wizard test should use one shared set of test file helpers like the other tests, so they behave the same everywhere.

This test file defines its own readAll in an anonymous namespace. It opens the file read-only and returns its contents, or the bytes "<missing>" if the open fails. The only caller is retrieveRunsTheDialogue, which compares the saved Corvale.deb against UpdateFile(). The web file info test has the same reader, and the safe file test has one that returns "<unreadable>". Both of those also have a void write helper that calls QVERIFY inside itself. That only returns from the helper, so a failed write lets the test carry on.

I am moving the read and write into one shared test header. The writer returns a bool, so each caller can wrap it in QVERIFY in the test body. This file only reads, so it includes the shared header, imports the reader with a using declaration, and drops its local copy. The placeholder text changes for this file. Since the result is compared with real update bytes, any placeholder still fails the comparison, and the test keeps its meaning. The safe file test still expects "<unreadable>" for a target that does not exist yet, so the shared reader probably needs to return that text. No new test is needed. The existing comparisons should pass unchanged.